Percent-decoding is implemented twice: once privately in the URL parser and once, almost word for word, in the proxy-address reader. The two copies can drift apart. There should be one decoder that both places share, and it should behave exactly as the current ones do.

In the URL file, percent_decode sits inside the anonymous namespace and uses the local is_hex helper. The proxy code has its own percent_decoded, which checks for a hex digit with text::hex_digit(...) >= 0 and otherwise does the same thing. In both, a '%' is decoded only when i + 2 < s.size() and both following characters are hex. One consequence, probably intended, is that a '%' in the last two characters is never decoded. I am keeping that condition as it is, because this change is about sharing the code, not changing how it behaves.

I will move the URL version out of the anonymous namespace, place it after the namespace closes, and declare it in the header with a short comment. It can still call is_hex from that position. read_proxy then calls percent_decode, and its private copy goes away. I am keeping the URL file's version, not the proxy one, because the URL module is the natural owner and its header is already included for parsing. Tests should pin down valid escapes, a '%' followed by fewer than two hex digits left as written, mixed-case hex, and decoding of a proxy user and password.